Every call from a script into a library function goes through CallNative, so its cost shows up in any loop that calls native code. Right now the rarely taken paths sit inline in that function body: the wrong-argument-count error, the to_s conversion or type error for a receiver of another class, and the record and instance-variable getters and setters. This bloats the common path, which only checks the budget, the argument count and the receiver before calling the native function. Make the ordinary native call lean and keep its behaviour and error messages exactly as they are.

CallNative does everything in one body. It decrements vm.budget and raises MSG_BUDGET when the budget runs out. It checks count against minArgs and maxArgs and calls RaiseArgCount with the name or "function". It checks the receiver's class against n->owner: to_s converts any value, and every other method raises MSG_BAD_RECEIVER. Then a switch handles NK_FIELD_GET, NK_FIELD_SET, NK_IVAR_GET and NK_IVAR_SET, and its default builds a CallArgs and calls n->fn. The common case is that last default branch, yet the compiler has to lay out the string formatting, allocation and accessor arithmetic alongside it. That probably keeps CallNative from inlining well and fills the hot path's instruction cache with cold code.

My plan is to move each cold piece into its own function in an anonymous namespace. The argument-count failure becomes a [[noreturn]] XTAL_COLD helper that still passes the same name fallback and bounds to RaiseArgCount. The foreign-receiver handling becomes an XTAL_COLD function that returns the to_s string or raises. The four accessor kinds go into an XTAL_NOINLINE function, so the switch no longer sits in the caller. CallNative then tests `n->kind != NK_FUNCTION` and either hands off to the accessor helper or calls n->fn directly. I keep the budget check inline because it is a single decrement and compare. Leaving the switch in place and only marking the branches unlikely would still leave the accessor code inside CallNative's body, so I prefer real separation.

The accessor switch changes its default from handling the function case to handling NK_IVAR_SET. That is correct only if NK_FUNCTION and the four accessor kinds are the only values of the kind enum. I need to check the enum definition for any other kind. If one exists, it would now be treated as an instance-variable write rather than reaching n->fn. ForeignReceiver must never fall off its end: Raise has to be noreturn, or the compiler will warn about a missing return. I also need to confirm that XTAL_COLD and XTAL_NOINLINE exist in the project's macro header, and that NK_FUNCTION is the name of the plain-function kind.

The order of the checks must stay as it is: budget first, then argument count, then receiver, then dispatch. Tests that expect a budget error before an arity error should keep passing. The receiver check still runs before the accessors, so the field readers still never see a value of the wrong class.

Tests should cover each path. A native called with too few and with too many arguments should give the same message as before, both for a named native and for an unnamed one that falls back to "function". to_s called on a value of a foreign class should still convert it. Any other foreign-class method should raise the type error naming the method. Record fields and instance variables should be read and written correctly on a subclass instance, where IvarStart adds an offset. A tight loop of native calls should still run out of budget.